Documents that nest elements thousands of levels deep are accepted today, and every walk over the resulting tree recurses once per level. Deep nesting should be capped and such documents refused with a clear reason. The cascade test that nests 2000 groups has to follow that cap.

The cascade test "DeepDocumentsAndLongSelectors" opens 2000 `g` elements under the root before the two paths. The reader is getting a nesting limit. `XMLDOMBuilder::kMaxDepth` will be 256, and anything nested deeper is skipped with its subtree and flagged, which makes the compiler refuse the document. A 2000-deep document would no longer reach the cascade at all, and the expected fills would never be painted.

I want the test to stay as deep as allowed, not just shrink to an arbitrary number. So I derive the group count from the constant: kMaxDepth minus 2, one level for the `svg` root and one for the paths at the bottom. That way the paths sit exactly at the limit and are still kept. The test still checks that long selectors over a deep ancestor chain match without backtracking, because `g g g g g g g g > path` and `g > g > path#u` still face hundreds of ancestors. If the constant changes, the test follows it. Whether the reader's depth counting makes the paths land exactly at the limit rather than one past it is probably worth confirming.